When the client disconnects, the subscription-request dialog keeps showing the requests from the session that just ended. Those requests belong to the old connection and can no longer be answered there. On disconnect the dialog should drop them and hide, so the user never acts on a dead session's requests.

Right now TRosterController::Offline only tells the contact list to go offline. The subscription dialog, reached through the factory's SubscriptionDialog(), is not told anything, so it keeps whatever AddRequest calls it received. I'll add a pure virtual ResetSubscriptions to ISubscriptionDialog, documented as clearing the old session's requests and hiding the dialog, and call it from Offline right after the contact list. The factory may be null and the dialog may not exist, so both get a null check, the same way the contact list is guarded. Keeping the reset inside the dialog's own interface is better than having the controller reach into the dialog's state.

Every implementer of the interface has to gain the method. That includes the real dialog, which still needs a look, and the FakeWindows test double, which records "requests reset". In the core test that disconnects by user, I'll assert that "requests reset" appears next to "offline" and "main offline", which pins down that disconnect reaches the dialog.